The traffic tests for the document still carry their own closed-form check. That check writes a small single-span system to a temporary file named after the process id, opens it, drives a 100-unit point load across it, and compares the mid-span moment with P·L/4. This ties the file to POSIX-only headers, to the filesystem and to the shared small-example span. I want this file to cover only the document side of traffic: lanes, check points and the example project's envelope holding its traffic. It should build and run without temp files or platform-specific calls.

The fixture test SingleLoadAcrossASpanGivesPLOverFourAtMidSpan builds a path in the system temp directory and makes it unique with getpid(). It streams kSimpleSpanSystem into that file and opens it through document.System().OpenFile, then deletes it. After that it sets two points and a "point:100" vehicle with a 0.5 step and calculates the project. It then expects 21 positions, checks the moment at ξ = 0.5 to within 1e-9·P·L of P·L/4, and expects WorstPosition(2) to be 10. It ends by checking that a settings change discards the traffic run.

That one test is the only reason the file includes support/SmallExamples.h, filesystem, fstream and unistd.h, and declares the kSpan and kSpanSystem aliases. unistd.h and getpid are POSIX. The temp-file round trip puts disk I/O into what is otherwise a document-level suite. The closed-form check is mostly about the moving-load calculation rather than the document. So I am removing the test outright instead of making it portable, for example with a different unique-name scheme or by loading the system text without a file. The calculation check probably belongs next to the analysis code. If it is meant to be kept, I still need to confirm it is covered there. Once the test is gone I drop the four includes and the two constants, and I rewrite the header comment. It should stop promising the P·L/4 closed form and state what the file checks: the example project's envelope holds its traffic, by superposition.

Two things in the removed test are worth not losing. One is that changing the traffic settings discards the traffic results together with the other results. The other is the exact station count for a given step. I need to check whether another test in this file, or elsewhere, still asserts that discard. If none does, it belongs in a remaining fixture test that works on the example project and needs no temp file. The superposition check on the example project should confirm that every traffic envelope value lies within the project's overall envelope. It should compare max and min entries rather than one position, so it does not depend on a hand-computed index into the beam layout.

The TrafficDocumentTest fixture, QuietShell and the VehicleChoices test keep their current form. Afterwards the file should build on any platform without unused-include warnings. Whether SmallExamples.h and kSimpleSpan still have other users is worth a look, but that is a separate question.